The memory-measuring harness compares the Solve RAM figure against the measured resident peak. When an address-space limit is active, the figure the controller reports also counts the address space the solve reserves. That inflates both the printed total and the covered ratio, so the resident check can pass or fail for the wrong reason. The harness should print and check the resident need on its own. When the controller's figure differs from it, the harness should also report the controller's figure.

Right now runOne prints the Solve RAM line with controller.solveRequiredMemoryBytes() as the total. The breakdown after it comes from need, the result of solve_room::needOf: solve, result tables, Results page, answers' room, and the larger of snapshot and open. Later it sets kept to that same controller figure and divides by the RSS peak to decide whether the figure is covered, meaning the ratio is at least 1.0 and at most kMostOverPeak. Under an address-space limit the controller's number probably adds the reserved address space on top of the resident need. The printed total then no longer matches its own parts, and the ratio against resident peak is skewed upward. That can push it past kMostOverPeak or hide a real shortfall.

I will use need.totalBytes() both for the printed total and for kept, so the resident check compares like with like. I'm not removing the controller's figure. It is what users see, so when it differs from need.totalBytes() I print it on an extra line, labelled as including the reserved address space. I'll leave a comment at kept explaining that the reserved part belongs to the address-space comparison further down (baseSpace from VmSize), not to the RSS check.

Edge case: with no limit, the two figures should be equal, so the extra line stays silent and the output matches today's apart from where the total comes from. A test should pin down three things. The printed total equals the sum the line describes. The covered verdict uses need.totalBytes() and not the controller's figure. The extra line appears only when the two values differ.